`ferrolet --command TAG PATH...` exits 0 even when the command runs and some of the given items fail, such as paths that could not be moved. A script that checks the exit status takes a partial failure for a success. The wanted behaviour: exit 0 only when everything went well, 1 when the command ran but items failed, with a short summary of what failed on stderr, and 2 when the command was refused. This should hold whether the work happens in the running instance or locally.

Today RunCommandLine knows only two outcomes. When it asks the running instance, any nonzero status goes to CommandRefused, which prints and returns 2. When it runs locally, a nonzero outcome.exitStatus is handled as a refusal and everything else falls through to `return 0`. The doc comment on CommandOutcome lists only 0 and 2. RunOfferedCommandOn dispatches the item, and failed items end up only in the log and the run's notification. Nothing reaches the exit code.

So CommandOutcome gains status 1, "run with items that failed", and its message then carries the summary of what failed. RunOfferedCommandOn opens a run scope around DispatchMenuCommand, reads the run's report, and returns 1 with the notice summary. In this file I add a small CommandFailed helper. It prints `ferrolet: message` to stderr and maps 1 to 1 and anything else to 2, so a refusal from the remote instance still exits 2. I don't just reuse CommandRefused because it always returns 2. On the local path, only status 2 should take the early refusal branch. Status 1 must still wait the 500 ms so the run's notification leaves, and only after that report the failure.

I still need to check that the remote handler replies with status 1 for partial failures, not just 0 or 2. Tests should cover both paths: a request naming a missing path next to a good one gives exit 1 with the summary on stderr, a refused command gives 2, and a clean run gives 0 with nothing on stderr.